Players have no way to share a common daily puzzle. Board codes can reproduce a deal from a seed, but nothing gives everybody the same board on a given day. We want a board of the day: for a given UTC date, cube set and board size, every player gets the same board code. Codes for different dates, sets or sizes should differ. The code must read back like any other board code, so it can be typed in and shared. Tests should pin these properties down.

The board code module already turns a code into text with BoardCodeText and reads it back with ParseBoardCode. A code carries a width, a height, a set identifier and a deal seed below DealSeedCount. What is missing is a deterministic way to derive that seed from the date. The new function BoardOfTheDay takes the day as a "YYYY-MM-DD" string along with the set id and the size. It hashes a key built from them with FNV-1a, runs the result through the SplitMix64 finalizer so every input bit affects the output, and reduces it modulo DealSeedCount. I hash a text key rather than packing the fields into an integer. That keeps the derivation independent of how the date is parsed and keeps it portable, and the separators stop neighbouring fields from running together. The date should not be used directly as a seed, because nearby days would then give correlated seeds.

Since the seed is reduced to a limited range, collisions can't be ruled out. The header comment says only that different inputs give different seeds "as far as a 40-bit seed can make it". The test can still check a concrete sample for distinctness.

In the test file I check several things. Repeated calls give the same code, and the seed stays below DealSeedCount. Changing the date by one day, changing the year, changing the set id by one, or changing the size each yields a fifth distinct seed. Each of those codes keeps its set id and width and round-trips through BoardCodeText and ParseBoardCode with bcNone. I also cover a year of days, days 1 to 28 of every month in 2027, and require all 336 seeds to be distinct. The test needs snprintf and std::set, so I include <cstdio> and <set>. How the game presents the daily board to players is left to its own code.